The test prompter cannot answer a "pick one of these items" prompt, so tests of code that asks the user to choose (for example, among print queues) cannot script that choice. It should record what was asked and offered, answer with a scripted item or a cancel, and fail loudly on an item that was not offered.

ScriptedPrompter replays scripted answers. Through next(text) it hands out an Answer with cancel and yes flags, and it logs each prompt as an Entry with a kind and text. questionOrCancel turns that Answer into Reply::Cancel, Yes or No. Nothing in it serves a list choice. The printing work around it probably makes the prompter interface ask the user to pick from a list, so the scripted version needs a choose(text, items, title) override that returns an index, with -1 meaning nothing was picked.

I reuse the same next() queue so choices sit in order with other answers. A cancel, or an answer that is not yes, maps to -1. Otherwise the Answer names the item by its text, and its index comes from items.indexOf. Naming by text reads better in tests than an index. The Answer may need a field for that item text. If the text is not among the items, a strict prompter calls QTest::qFail and lists the choices. A lenient one just returns -1. I also keep the offered items and the title, so a test can check what the user was shown. The entry kind "choice" lets texts() and entries tell a choice apart from a question.